The fixed-column record output can only be written in Windows-1252, byte for byte. Drawings whose texts are in other code pages, or in UTF-8, lose characters that Windows-1252 cannot hold. Users want to ask for UTF-8 output (`--output-encoding utf-8`) and still get the fixed layout. That means the label and layer columns must line up by characters, not bytes, so a name with umlauts or CJK letters pads like an ASCII one. The program's own Windows-1252 labels must come out as proper UTF-8 too. Default output stays as it is.

Today the record writer builds the label and layer columns (label right-aligned in 20, a blank, layer right-aligned in 20, a blank) by padding to the byte length of each text. It keeps that prefix and rebuilds it only when the label or layer differs from the last call's, because the vertices of one polyline repeat them. In UTF-8 a multibyte character is several bytes, so padding by size() would under-pad and throw the following X/Y/height columns out of line. A text longer than its field must still be written whole and push the rest right, now judged in characters.

I want one helper the writer uses to measure a column text: its size in bytes normally, its code point count when the output is UTF-8. It keeps a quick path for ASCII, since nearly every name is short ASCII. I'll make it a free inline function beside the format class rather than a member. The writer gets a member setter to switch character counting on, and a class member of the same name would probably hide the free code-point counter inside the class. The setter must also clear the cached prefix_, or a prefix built under the other rule would be reused. The labels are the program's Windows-1252 strings, unlike the drawing's texts, which reach the writer already in the output encoding. So the writer needs a place to hold a label converted to UTF-8, which I'll store next to the prefix cache.

Still to do: the writer's implementation has to pad with the helper and convert labels, and whoever sets up the run has to switch the writer on from `output_utf8`. Tests should pin down ASCII output unchanged, a non-ASCII layer padded to 20 characters, a converted label, an overlong text pushing right, and a cleared cache after toggling.